Reading a very long line, or one that never ends, takes time that grows with the square of its length: every new block of input makes the reader search the whole unfinished line again for a newline. Piping an endless stream such as /dev/zero into `--merge -` should fail promptly with the "longer than any line of a partial" error, after looking at each byte only once.

Each pass of the loop in `next` calls `m_buffer.find('\n', m_from)`, so it searches from the start of the unfinished line. When no newline turns up, the buffer is compacted so that `m_from` is 0 and, probably, another block is appended. The next pass then searches all of the old bytes again. With `longest` defaulting to 1 << 28, an endless line costs on the order of the square of that many bytes before the length check throws. I will add a member `m_seen`, meaning the buffer holds no LF before that offset. I set it to the buffer size right after the erase, since that point is only reached when the search found nothing. The search then starts at `std::max(m_from, m_seen)`. The max matters because once a line has been returned, `m_from` moves past the newline and can be beyond a stale `m_seen`.

The length check still measures from `m_from`, so the limit and the error text stay the same, as does the handling of a missing final LF. A test should feed a partial's first 8 lines followed by /dev/zero into `--merge -` and expect exit code 2 and "standard input: line 9: longer than any line of a partial". If the search stayed quadratic, that test would probably run far too long to be usable.